The "2D in 3D" output mode, which draws a colour anaglyph of the whole frame with the left eye's own picture as an inset, is slower than it needs to be. It first resizes the inset over the entire frame and then makes a second full pass to write the anaglyph around it. On large frames the rows have left the cache by the second pass. The swapped inset copy already avoids this by handling each row as soon as the inset no longer needs it. This mode should get the same treatment, for both eye orders, with byte-identical output.

Today `twoDInThreeD` calls `pix::resizeWithPlan` to draw the inset into `bufferA` from the left eye's picture. Only after that does it loop over every row, calling `pix::blendChannelsRow` on the first `inset.x` pixels of rows above `inset.height` and on all `w` pixels below. That is two sweeps over A. `insetThenOutside` in its swap branch already does better. It resizes the inset one row at a time with `pix::resizeRowsWithPlan`. After each row it looks at `plans.inset.yOffset[y + 1]` to learn the first source row the next inset row still reads, and copies the part outside the inset of every row of B into A below that point. So each row is finished while it is still in cache.

Order matters in the non-swap case because the left eye is A itself. The inset resize reads A's own rows as source, including the left part that the anaglyph overwrites. The old code was correct only because it finished the whole resize before writing anything. Any interleaving therefore has to hold back a row until no later inset row reads it, and that is exactly the `firstNeeded` rule the swap copy already follows.

I don't want to copy that loop a second time. I'll lift it into a template helper that takes a per-row callback. The helper receives the row and the number of leading pixels outside the inset, which is `inset.x` above `inset.height` and `w` below. `insetThenOutside` then passes a memcpy callback for the swap case and keeps its direct `resizeWithPlan` call when there is no swap, since there is nothing to fill outside the inset then. `twoDInThreeD` passes a callback that does the blend. Both end up sharing the bookkeeping: a single `done` counter, the `h` bound after the last inset row, and the final loop that finishes whatever rows remain.

Several edge cases need care. When `resizeRowsWithPlan` returns false the loop breaks, and the trailing loop must still visit every remaining row so the outside of the frame is always written. That matches what the swap copy does now, though I should check what a false return means for the inset itself. With the swap, the left eye is B and the right eye is A. The blend reads `rightEye.row(y)` from the same pixels of A it writes, which the old code also did. The inset rows read only B, so ordering doesn't matter there. In both cases the anaglyph reads outside pixels the inset never writes, so the per-row blend sees the same inputs it saw before. The callback in `twoDInThreeD` captures `leftEye` and `rightEye` by reference. This works because the helper calls it synchronously.

A test should render this mode for both values of `swap` and compare the result byte for byte with the two-pass result. It should use several frame sizes, including odd widths and heights where the inset's row offsets repeat or skip source rows, because those decide when a row is released. The swapped inset copy mode should be checked the same way, since its loop moves into the shared helper.